Folder and file locations in the app layer are handled as plain strings and glued together by hand. That makes joining fragile and keeps the code inconsistent with places that already use filesystem paths. Locations should be handled as real paths throughout, starting with reading the option file from the data folder.

Today readOptions takes the data folder as a std::string and builds the option file's location with joinPath(filesDir, kOptionFileName). It then hands that string to iniRead for each key in the "Option" section. The same string-joining pattern shows up elsewhere: IniValueReader keeps a slash-suffixed string, and PrinterList and BuiltinLists call joinPath. So the folder type is being changed to std::filesystem::path across these callers together. Doing it in one place only would leave mismatched signatures at the boundaries.

For this file, I change the parameter to const std::filesystem::path& and build the location with filesDir / kOptionFileName. The fs_utils include is no longer needed. The header needs to include <filesystem> and update its declaration. I'm assuming iniRead accepts a path, probably through a changed signature or an implicit conversion; that still needs a check. A test should pin down that options are read from the option file inside the given folder, and that when ToolType is empty, toolType still defaults to "Label".